On a JBIG2 page of open (striped) height, a region that would make the page taller than a JPEG can hold is fully decoded before the page is refused. One fuzz file takes about 1.3 s that way. The decoder should refuse the page before spending any decoding work on that region.

Today a region on a page of unknown height grows the page only when it is placed. growTo then checks the new height against ConverterLimits::kMaxSide and checkPagePixels. By then the generic, text, halftone or refinement region has already been decoded, so the refusal comes too late. I'll split the checks out of growTo into a const checkGrowth and call it from checkRegion. checkRegion already runs before every region is decoded, so it needs the segment to tell intermediate regions from immediate ones. Intermediate regions don't go onto the page and must not trigger the check. The check applies only when m_page is set and its height is kUnknownHeight. Its bound is info.y + info.height, computed in 64 bits so the sum can't overflow. The generic path adjusts info.height from the trailing row count before checkRegion, so the bound uses the real height.

The test takes a 100x100 striped page, sets its height to 0xffffffff and a generic region's height to 70000. It then expects "page 1 is more than 65500 pixels tall" under default limits. The region's coded data is far too short to decode, so getting that message rather than a truncation error shows the refusal comes first. The converter program test also gets a matching fuzz file.